The in-memory serializer and its exception type still carry the old "CTL" prefix: tests include "CTLMemorySerializer.h", build CTLMemorySerializer objects and expect CTLSerializerException. The serializer is being renamed to drop that prefix, so the test sources that use it no longer match its header, class and exception names and will not build. This test file, which covers database structure save/load, skipped sections, table and filter reading edge cases, and lookups, needs to follow the new names. Its behaviour and every expectation must stay exactly as they are.

This file tests the structure model by saving it into the in-memory serializer and reading it back. It includes "CTLMemorySerializer.h". Its Save and Load helpers take a CTLMemorySerializer by reference. Each test builds one or more of these serializers, and several edge-case blocks expect CTLSerializerException when a filter or table read hits a missing "Value" section or a missing condition. None of this logic is wrong. The problem is only the names.

The serializer's header, class and exception are losing the "CTL" prefix. They become "MemorySerializer.h", MemorySerializer and SerializerException. Other test files are being moved to the same names: the Access settings tests, the object-info tests and the serializer's own tests. Once the old header is gone, this file stops compiling. It must follow the rename or the whole test target breaks.

I could keep the old names alive with a forwarding header and type aliases, which would leave this file alone. The other files are switching over completely, though, so an alias would only keep two names for one type and put off the cleanup. A direct rename is simpler and matches what the neighbouring tests do. Everything else the file uses keeps its name, because only the serializer and its exception are being renamed: CTLDatabaseInfo, CTLVariant, the CTest* classes and "TestEngine.h". I have to be careful here. A broad search-and-replace on "CTL" would hit those model types too, so I only touch the exact identifiers CTLMemorySerializer and CTLSerializerException and the one include.

The places that need the change are the include at the top, the parameter types of Save and Load, each local serializer in the round-trip, replacement, options, skipped-section and table-edge-case tests, and the two EXPECT_THROW checks that name the exception type. The serializer methods called on these objects keep the same names after the rename: OpenSection, CloseSection, WriteString, WriteInt, DeleteSection and Dump. So no call site needs to change. The section names, the "SELECT a FROM T" text and the item counts stay as they are.

One subtlety is the include order. In the other files, where the serializer header sat among other "CTL" headers, the include moves so the list stays alphabetical. Here the serializer header is the first include, and "MemorySerializer.h" still sorts before "TestEngine.h". So the line is replaced in place and the order does not change. The exception's message text and its what() output are not this file's concern. It only checks the type through EXPECT_THROW, and the exception stays the one the model's UnSerialize throws, now under its new name. It is probably worth a quick check for any other spelling of the old names left in this file, such as in comments, but I expect none.

No new test is needed, since the behaviour does not change. The existing tests are the proof. Building the file against the renamed header shows that all references are updated. The round trip must still produce an identical Dump, the skipped-section cases must still pass, and the filter edge cases must still throw and keep the conditions read before the failure. If all of these pass unchanged after the rename, the rename is complete and did not alter anything else.